When full scale is calibrated from the 19 kHz pilot with --calibrate-pilot, the pilot's injection is the reference the scale was set from. Yet the multiplex verdict still judges it against the injection limits and can fail a recording on it. That verdict should leave the pilot's injection out in that case.

In analyse_file, the verdict comes from judge_multiplex, called with the multiplex measurement, the MPX power, the power limit and the full deviation. judge_multiplex checks pilot_injection_within on the printed injection whenever a pilot is found and judge_pilot_injection is true, and pushes a failure when it lies outside the limits. With --calibrate-pilot, the session rescales full scale so the first recording's pilot reads a chosen percent. The injection then says how the scale was set, not how the signal is, so it cannot fairly fail. judge_multiplex now takes a boolean that defaults to true, and AnalysisRequest carries pilot_injection_judged. Here I only need to pass request.pilot_injection_judged through.

I am skipping only the injection check. A missing pilot and the pilot frequency should still be judged, and so should clipping and MPX power. Callers that never set the flag keep the old behaviour because of the default. A test should take a recording whose pilot injection lies outside the limits and check two things: with pilot_injection_judged false, no injection failure appears; with the default, the failure still shows.